Change detection gets two repository settings wrong. With a sparse checkout, or any file marked skip-worktree, the files left out of the work tree are reported as changes, so the repository looks dirty when `git status` says it is clean. With `status.showUntrackedFiles` set to `no`, untracked files still count as changes and are still listed, which can also be slow. The wanted result is that the change check agrees with git: skip-worktree files count as unchanged in the work tree, and untracked files are ignored when the configuration says not to show them.

Today `first_change` runs one diff and passes it the callback `stop_at_listed`, which stops at the first listed delta. The `Search` payload carries the repository, the filter drivers and a `worktree` flag. For a modified work-tree file that has a filter driver, the callback leaves the decision to git. When `untracked` is asked for, the diff always includes untracked files and recurses into their directories. `look_for_changes` searches the tracked files first. If nothing turns up, it asks git to list the untracked files and falls back to a full search that includes them. The fallback calls use `work_command_dir()`.

The library's diff of the index against the work tree takes no account of the skip-worktree bit. A file that a sparse checkout leaves out is missing from disk, so it shows up as deleted, and a file kept out by hand shows up as modified. Git skips both. The code also never reads `status.showUntrackedFiles`, so setting it to `no` has no effect here.

I filter per delta inside the callback. To do that I add the index to `Search`; `first_change` already holds it, so `index.get()` is all it needs. Right after the listed check, and only on the work-tree side and only for deltas that are not untracked, I look up the entry. I use `old_file.path` when it is set, because a deleted file has no new path. If the entry has the skip-worktree flag, I go on to the next delta. This check comes before the filter-driver branch, so a skipped file never starts a git process. Building a pathspec that leaves out skipped entries would mean walking the whole index first. Checking `sparse_checkout_on` instead would miss files marked skip-worktree by hand. Checking the bit on each delta covers both cases. The staged side is left alone, because git still reports index-versus-HEAD changes for these files. For untracked files, a small `lists_untracked_files` reads a config snapshot. It treats a missing setting as listing and only the value `no` as not listing. `first_change` then leaves the untracked flags off when the setting is `no`. `look_for_changes` returns the tracked result at once in that case, so it never starts the `git_lists_untracked` process.

Other parts have to change in step. The status collection needs the same skip-worktree and untracked rules, or the status view and this check would disagree. The git fallbacks here, `git_sees_worktree_change` and `git_lists_untracked`, move to `git_place()` like the other git runs do. That is probably where git commands are meant to run, but the exact difference from `work_command_dir()` still needs a look.

Tests should cover these cases: a sparse checkout with files left out reports no change, and a skip-worktree file edited on disk reports no change. A staged change to a skip-worktree file is still found. With `status.showUntrackedFiles=no`, an untracked file alone gives false. With the setting unset or set to `normal`, it gives true. A skip-worktree file that has a filter driver should give no change without running git.